On Windows, file names that the system's 8-bit code page cannot hold (for example "张伟" under code page 1252 or "José" under 936) cannot be reliably opened, saved or exported. They should work everywhere a program file or output file is named, from the command-line tool and from the window.

In this file, WriteOutput, WriteImage and ReadImage hand their std::string path, which is UTF-8 text from the arguments, to WriteFileAtomically, SaveProgramFile and LoadProgramFile. The core is changing so that those functions take a std::filesystem::path. The reason is that the window used to pass QFile::encodeName bytes, which on Windows are in the local 8-bit encoding. The core then read them with u8path as if they were UTF-8, so such names broke. With path parameters, each caller builds the path itself. Here I convert with PathFromUtf8. I should not build an fs::path straight from the std::string, because on Windows that would read the bytes in the ANSI code page, which is the very bug being fixed. Fail still receives result.message, which is already UTF-8 because the core names files through PathText.

The standard-output branch of WriteOutput stays untouched, since no file is named there. The other callers, zemsim and the Qt code, move at the same time. A test should round-trip save and load of a program file whose name is outside the code page, such as "José" or "张伟". It should also check that the error message for a missing file shows that name in UTF-8.